Today every change to the to-do list, whether adding, updating, completing, cloning or removing a task, stays only in memory until the whole book is saved at close, exit or hide. A crash before then loses the to-do work. Restoring an archive and clearing tasks also need to go through the task book, so that the store, to-do and completed files stay consistent and each is saved once.

Wanted: each to-do change saves the to-do file straight away. A restored archive replaces all three tables and saves all three files. A clear removes the chosen date and to-do tasks and saves the store and to-do files.

Right now `addTodoTask`, `updateTodoTask`, `completeTodoTask`, `cloneTodoTask` and `removeTodoTask` change `todo_` and return a `BookChange` with `todoChanged` and `row` set. None of them writes a file. The header says the to-do table is saved only by `save`. In memory that is consistent, but the file is behind the table for as long as the program runs. The other operations already save the files they touch through `saveTable`, which records any failure in the change. So the fix for the to-do operations is small: each one calls `saveTable(todo_, todoPath_, change)` just before it returns. A failed save keeps the edit in the table and names the error, which matches the header's new promise. `save` stays as it is and still writes the store and then the to-do file.

Replacing and clearing are the new entry points. `replaceAll` takes the three tables by value and hands them to `adopt`, which puts the headings back and sorts the store. It then reads the selected day back through `readFromStore(selected_)`. It sets `allDates`, `todoChanged` and `completedChanged`, and saves the store, to-do and completed files once each. I keep this inside the book instead of letting callers swap the tables and save them one by one, so that the repeat index and the day table cannot drift from the store.

For `clearTasks` the callers supply the selection as two `std::function` tests. The store test gets the table, the row and the date parsed from the key, so callers do not need to parse keys. A row with an empty key is never selected. A to-do row counts only when `rowHoldsTask(todo_, r, false)` holds. The removal itself lives in one helper, `removeSelectedRows`. It goes over data rows 1 to `rowCount()-1` once and collects the zero-based indices of the rows to keep. A selected row 1 is kept but marked to be emptied with `clearRow(1)`. The table is then rebuilt in one `selectRows(1, keep)` call. Deleting one row at a time from the bottom gives the same result, but costs a shift per deletion. The helper reports whether it removed or emptied anything.

Edge cases need care. If nothing is selected, `keep` covers every row and `selectRows` is skipped. A table with only row 1 that is selected gets emptied, not removed, so each table keeps a row. `keep.reserve` takes `max(rowCount()-1, 0)`, so a table with no data rows does not reserve a negative size. A change to the store drops `repeatIndexValid_`. The to-do helper only runs when `withTodo` is set, but the to-do file is saved either way, and `todoChanged` is always reported. I also need to include the task-edit header, probably for `rowHoldsTask` or `parseStoreKey`, and add `<functional>` to the book's header.

The existing tests that counted zero to-do saves after completing or adding a task must now expect one. The to-do test becomes a run of steps. After each step it checks `todoChanged`, the row, a to-do save count that goes up by one, and that the saved rows equal `book.todo()`. After the completing and removing steps the count should be three higher, and the store should never be saved.

For the new paths, tests should check several things. Clearing removes exactly the selected rows and empties a selected row 1. A row with no key is left alone. `withTodo=false` leaves the to-do rows untouched. `replaceAll` writes all three files once and reads the day back. A test with the real grid file saver in a folder should confirm the files exist on disk.